The command-line handling of yarvel-lookup is being moved onto a ready-made option parser. Its tests cannot catch the damage that could do. For a bad command line they only check for exit status 3 and that the usage appears somewhere on stderr. For --help they only check that "Exit status:" is there.

The user-visible behaviour must stay pinned. Each mistake must still print its own plain message first, as "yarvel-lookup: <message>", with the usage straight after it. The help must still list every option with the name of its value and its description in a column beside it.

Today the table in StrangeCommandLinesGetTheUsageAndTheErrorStatus pairs each odd argument list with a flag for whether JSON was asked for. For each case it checks three things: exit status 3, that "Usage: yarvel-lookup" appears anywhere in stderr, and, with JSON, that stdout begins with the error object carrying "usage":true. The help check looks for "Exit status:" in stdout and compares --version output exactly. The help text itself is a hand-written kHelp block with the options laid out by hand.

That is too loose for the rework I am about to do. Parsing will go through CLI11, and the option section of the help will be generated from the registered options through a custom formatter instead of the literal block. Error texts could silently turn into the library's own wording, or gain extra lines before the usage, and the help columns could shift. The current assertions would pass either way.

So I add a message column to the table and check stderr as a prefix, using rfind with position 0. That pins three things at once: the "yarvel-lookup: " prefix, the exact message, and that "Usage: yarvel-lookup" follows on the very next line. A loose find would let stray output sneak in ahead.

The messages cover each path separately:
- no arguments
- an unknown option
- an incomplete year/make/model triple
- a non-numeric year
- a VIN mixed with --batch
- two VINs, where the message names the second one, 1FAKE00000A000000
- --date without a value
- an unparseable date
- a blank VIN
- --json=yes, which must say the option takes no value rather than whatever the library would say

The JSON cases use the same messages, because the text on stderr must not depend on --json.

For the help, I check a fragment of each option's first line: a newline, two spaces, the option with its value name, and the description starting in the same column. I do this for --date, --data, --year, --batch, --json and -h/--help. Checking fragments rather than the whole text keeps the test from breaking on every rewording of a description, while still catching lost value names or a broken column.

One deliberate shift: --year no longer shares a line with --make and --model. It gets "look up" beside it like any other option, and the test expects that layout. The description and notes parts, kDescription and kNotes, keep their prose, and the existing "Exit status:" check still covers the notes.

In the source, the formatter has to build the help in order: the synopsis, the description, "Options:", each non-positional option, then the notes. The parser's failures must be mapped onto these exact messages. Whether the JSON message field carries the same text still needs a look in the rest of that test.